When a document folder is copied and the copy is opened and saved, the copy never drops the files that belong to the identity it was copied from. Each save adds new files, but the original's master meshes and T2G files stay in the copy forever, so copied folders only grow. The copy should leave those files alone on load. Once it saves, it should get an identity of its own, carry over the T2G files it still uses, and drop the files of the identity it replaced. The original folder must stay untouched and keep sweeping its own files.

Today's rule is that a model's sweep removes only files marked with its own document's identity. A copied folder keeps the identity it was saved under. I need to check exactly how that identity is carried and compared. The current test pins the conservative outcome: after the copy loads and saves, adds a second box and saves twice, every original mesh and geometry name is still present, and the mesh folder holds exactly one more entry than before. That is the behaviour I want to retire. The copy is a separate document from the moment it is written in a new place, and holding on to the old identity's masters and T2G files is just leakage.

The wanted sequence has two steps, and the test should assert each of them on its own. Step one: loading the copy from a path other than the one it was saved under must not sweep anything. Right after LoadModel on the copy, the mesh and geo folders should equal the original's sets exactly. A sweep at load time is the risky one, because at that point the document has not yet committed to a new identity. Step two: the copy's save gives it a fresh identity. The T2G file of the first box, still referenced by the shape record, must be copied under the new identity rather than deleted. Then the old identity's files can go.

After two saves in the copy, the checks are these. Exactly one master folder remains in mesh. The geo folder holds two files, the re-homed T2G of "Part" and the T2G of "Second". None of the original geometry names survive. Non-master mesh entries from the original are still there, and only the master entries are gone. I express that per name, keyed on the "master-" prefix, rather than by comparing folder sizes. Size comparisons hide which file went and which came.

Because I count masters in several places, I want a small helper in the fixture that counts names starting with "master-". The first test already had that loop inline, so it can use the helper too. In that test I also capture mainId into a local right after AddBox("Part") and use the local for both the shape lookup and the final check. mainId is fixture state, and probably something in the load, reload or identity work could reassign it. Pinning the id of the part I actually mean keeps the older-document test honest.

The tail of the copy test changes as well. After the original is reopened and saved, the copy is removed, and the original's sweep still removes its own stale masters. So the end check becomes "one master" rather than "same mesh size as before". Other mesh entries may legitimately differ across saves, so the master count is the invariant that matters. The geometry must still equal the original set exactly, which shows the copy's work never touched the original folder.

Edge cases I keep in mind: the older-document test must keep passing unchanged in spirit. Unmarked files carry no identity, so a new identity must never sweep them, and that test still expects two masters, the unmarked one and the last save's. The fresh identity must be written before the sweep runs. Otherwise a save that fails midway could strand a T2G that the shape record still names. The test name and header comment also change, so they say the copy sweeps nothing of the old identity until its own save gives it another.